The UI sources sit in one flat folder, so the main window's files, article panel, tree, test page and shared helpers are hard to tell apart. Group them into subfolders by area, so the layout shows how the parts relate and stays easy to navigate.

Today this main-window source pulls in ArticlePanel, ArticleTreeView, InfoSheets, ShortcutPriority, TestPage and UiLooks by bare name, all resolved from one flat directory. With the files moving into areas (article, common, testpage, tree), every include that crosses an area has to name its folder. Includes within the main window's own area, like BookRecovery, CompactTabWidget and MainWindow.h, can stay bare because they sit next to this file. I prefer folder-qualified paths over adding each subfolder to the include path: the qualified form tells the reader where a header lives and avoids clashes if two areas ever share a file name.

InfoSheets is being split, so the about page and the test instruction each get their own header under testpage, and this file has to include both. The other main-window sources, the test harness and a few helpers like TagHighlighter, EditHistory and CompactTabWidget need the same path updates. The build files still need a look so the new folders get compiled. No behaviour should change, so a full build and the existing tests passing are the check.